The select-by-normal command's match mode is a choice between a fast and a full mode, but a typed value like "5", "-1" or "2" is quietly accepted and runs the fast mode. Values that are no choice should be refused, leaving the selection untouched. The choice names should be accepted too, so scripts can say what they mean.

As the tests stand, "1" selects full mode and any other number, including "5", "-1" and "2", is taken as not-full and runs. So a typo or stale script silently does a different selection than intended, and nothing reports it. The cause is probably that a typed value for a choice argument is read as a plain integer without checking it against the argument's list of choices. The add-light command already refuses a light type outside its list with its own check, but I would rather fix it in the shared argument handling than add a range check inside each command. That shared check should also accept choice names. "fast" should give the fast mode, and "FULL" should give the full mode, so the name match must ignore case.

The mode cases become "0", "1", "fast" and "FULL". A separate test puts a box mesh in the scene, selects polygon 1, and runs with "5", "-1", "2" and "1.5". Each run must fail, and polygon 1 must still be the only one selected. The "1.5" case checks that a fraction is not cut down to a valid integer.